Drawing a trace currently changes the signal it draws: it writes layout rectangles and reads a cursor that is stored on the signal record. That means the draw functions need a mutable signal, and view state is mixed in with document data. Drawing should read the signal only. The print tests still need a way to check where the printed trace starts and how wide it is.

Right now the screen, print and spectrum draw paths all write their layout back into the signal. DrawAnalogRow sets m_traceRect, and the rectangle is flipped for print. DrawTrace sets it for digital rows. DrawSpectrum works out W = width − 20, stores {100, y, 100+w, y+height}, reads m_cursor for the crosshair, and calls UpdateSpectrum. The print tests in this file then read m_traceRect to check the top, bottom, left (300) and width for each scale. I want drawing to take a const CSignal. The rectangle then needs its own pure function of the signal and TraceArgs, and the crosshair needs to arrive through the args. The rectangle also should not stay a cached field with only its writes removed. The cache is only correct after a draw, and the spectrum clamp arithmetic has to be written once and shared.

Once the cache is gone, the print tests can no longer read s.m_traceRect. The width check for every scale can go through the same stepping helpers the drawing uses. Calling PrintStepping with painter, 300, scale and the range should give x0 = 300, and VisibleWidth should equal the expected width for each case. I probably still need to check whether the per-row top/bottom checks on the PDF page are covered some other way, since here I only keep the height assertion. The other test changes in the same set are the signal record and document tests for m_cursor/m_labelRect/m_traceRect and the HitTest test. Those go away along with the fields.